When packing, the pack command checks only that the updater program given with --velkast exists and starts with "MZ". It never tells the user which Velkast version is going into the package or whether it is signed. The pack output should begin with a line naming the updater program, its version, and its signing state, so a wrong or unsigned updater is noticed before shipping.

Right now the planner's Program step checks the file at options_.velkast in place. It reports "no such program file" if it is not a regular file, and "is not a Windows program file" if it lacks the MZ header, using a small LooksLikeProgram helper built on ifstream. Then it adds the file to the layout under kProgramName. Nothing about the program is remembered, so the command cannot print what was checked. I want one shared check that both validates the updater and returns what it learned, such as version and signing. I will move the check out into CheckUpdaterProgram, store its result in plan_.program, and let the pack command print a line through UpdaterLine before the assumed-root and plan text. That makes the local helper and the <fstream> include unnecessary here. The layout still gets the program whatever the check finds, which matches what happens now.

The new check should keep reporting both failure cases, the missing file and the wrong header, through the same report_. The command test should pin the exact wording, "updater: <path>: Velkast 9.8.7, not signed", for a sandbox program whose size now comes from Sandbox::kProgram. The written byte total should then follow that size rather than a fixed 206.